When a unit's parameter image holds a crossover or PEQ frequency whose 16-bit word has the high bit set, the refresh reads it as a negative number, so the entry boxes and scroll bars show nonsense. Every frequency should instead be shown inside the boxes' range of 20 to 20000 Hz. The device record must still keep the unit's own value, and the image must stay untouched.

Today the refresh reads crossover frequencies through a local Frequency helper that casts GetWordBE's result to int16_t. A word such as 0x9C40 therefore turns negative. That value goes into record.XoverFreqHz and, through WholeText, into Text8. In the image a frequency is plain 16-bit unsigned, so the signed cast is the bug. I'll drop the helper and read the word with GetWordBE directly. The record gets the raw unsigned value, because it mirrors what the unit holds. The display goes through FrequencyText, which should show the value held within the box range. I'm not clamping in the record: that would make it disagree with the unit. The PEQ frequency path and the scroll-bar values need a look so they follow the same rule, since the boxes and the bars must agree.

The test writes the frequency bytes for PEQ 4 and crossover 3 straight into the block and refreshes. It covers three cases: 0x9C40 (40000, above the range) must show "20000", 0x0005 must show "20", and 0x03E8 must show "1000" unchanged. For each case it checks Text4[4] and Text8[3], plus the HScroll2[4] and HScroll1[3] values. It also checks that DeviceRecords[0].XoverFreqHz[3] keeps high*256+low and that the high byte of PEQ 4's frequency in the image is untouched. The test needs <string> for std::stoi.